In the grid editor, moving the pointer over the note area gives no sign in the keyboard strip of which pitch the pointer is on. With a wide grid it is hard to tell which key a column belongs to before clicking. The key under the pointer should be shown inverted in the keyboard strip while the pointer is over the note area. It should move as the pointer moves and disappear when the pointer leaves. This makes placing notes at the right pitch much easier.

The grid already uses a periodic tick, gridTimerTick, which computes the geometry and inverts a play-position line. It tracks that line's screen position in playLineY, and paintOpenGrid resets playLineY to -1 on a full repaint. There is no pointer feedback, because the editor only reacts to clicks. The simplest place to follow the pointer is that same tick. I'll poll cursorPosition there instead of adding a mouse-move path, since the timer and the XOR-style invert pattern already exist.

I'll keep the marked pitch in a file-level markedKey, -1 when none, in the same way playLineY works. Each tick I check whether the pointer is inside the note area, horizontally from g.left to just before g.laneLeft - 1 and vertically from noteTop to noteBottom. If it is, I take the pitch from pitchAtX, clamped to 0..127. If that pitch equals markedKey, nothing is drawn, so there is no flicker. If it differs, I invert the old key's rectangle to restore it and invert the new one. The rectangle starts one pixel left of noteLeftX and is one keyWidth wide, but it is capped so it never reaches the lane area. It runs from top + V down to noteTop. paintOpenGrid must reset markedKey to -1, because a full repaint erases any inversion, and a second invert would otherwise leave a stale mark.

A test should pick a white key, C at 60, and check a pixel low in the strip. It should be white at first and turn black after the pointer moves to pitch 60. After the pointer moves to 64 it should turn white again. Because the mark updates on the timer, the test has to wait for the change rather than expect it at once.